The Japanese input method switcher always talks to the real session bus to find fcitx5. That makes its fcitx path impossible to exercise against a private or test bus. The bus it uses to look for fcitx5 should be suppliable when the object is created, with the normal session bus still used by default.

Right now switchOn() calls QDBusConnection::sessionBus() on every call. It checks that the connection is up and that kFcitxService is registered, then fires an async Activate call on /controller with the org.fcitx.Fcitx.Controller1 interface. Otherwise it falls through to IBus through its own named connection, kIbusConnection. Because the session bus is fetched inside the method, a test can't point it at a private bus. I could make switchOn take a connection parameter, but callers only see watch() and the event filter, so the connection belongs to the object.

I'll store a QDBusConnection member and take it as a constructor argument that defaults to sessionBus(). That keeps existing constructions working. The header needs QDBusConnection included. The IBus path stays as it is. A test should construct the object with a private bus that has a fake fcitx service registered, then check that switchOn sends Activate there. When that bus lacks the service or isn't connected, it should fall through to IBus instead.